Opening a diagram whose result files are out of date reruns the calculation. If another program holds the data folder or the database past the wait, this path does not end in the plain "in use" message that the error check already gives. The user should get that same message there, with no error box, no blank drawing and no Erros.txt.

Today Capa::MostraDiagrama just calls Rotinas.MostraDiagrama when it is set. Any ErroExecucao thrown inside it propagates. When the diagram's files are stale, that routine probably reruns the calculation. A database locked by another process then surfaces as a generic failure instead of the friendly notice. VerificaErros already handles this case by catching ErroExecucao and asking AvisaEsperaEsgotada with the context and the database path, rethrowing when that returns false. I'll wrap the diagram call the same way.

I won't copy the path expression a second time. Instead I'll move the call into a small member, AvisaSeEmUso, which both sites use and which the header declares. That means the header also needs base/erro.h. Errors that are not about a held folder or database must still be rethrown, and an unset routine still does nothing. The test should hold the database with an exclusive transaction and set a flexure diagram with CalculoEfetuado false. It then checks that MostraDiagrama does not throw, that only one dialog titled with the program name appears, that its text is TextoBancoEmUso, and that no Erros.txt is written.